In CPlayerGUI::createControl, the button, fader, meter and VU cases each contain their own copy of the same fallback. Each one fetches the layout image for the control's id and, if that image is not valid, loads the control's default built-in picture. The four copies can drift apart, and every new image-backed control kind would add a fifth. The fallback should live in one place and say plainly what it does. Every control kind should look and behave exactly as it does today.

Today each image-backed branch of createControl does the same three things. It calls getImage(imageId) into a mutable local. It checks isValid(). On failure it overwrites the local with builtIn(kDefaultXxxImage, kDefaultXxxImageSize). Only the data pointer and size differ between branches. The button branch has one extra rule: it only reaches this fallback when imageId is not -1, and a -1 id gives a plain TextButton. That check stays in the caller so the button keeps its text-only path.

I'll add a private const member on CPlayerGUI, imageOrBuiltIn(id, data, size). It returns getImage(id) when that image is valid and builtIn(data, size) otherwise. Each branch then becomes one const initialisation, so the picture is no longer a reassigned variable. I considered a small lambda inside createControl. I prefer a member function because the header can state the contract: you get the layout image, or a freshly decoded built-in one. That comment matters because the built-in picture is decoded again on every call and is not cached. The built-in data and size are passed as parameters rather than chosen by an enum of control kinds. This keeps the member free of knowledge about which default belongs to which control and matches the existing kDefault*Image/kDefault*ImageSize pairs. The declaration needs std::size_t, which the header probably already has access to, but I should check.

Behaviour should be identical. The same image object is returned in both outcomes. The half-width clipping for the button, the RFader's setImage call, and the RLevelMeter and RVUMeter constructors receive the same picture as before. Useful tests would cover three cases. First, a layout with a valid image id for each kind, where the control uses that image. Second, an id that getImage cannot resolve, where the control falls back to the built-in image of the expected dimensions. Third, a button with id -1, which still produces a TextButton.